When a step runs with a BY statement, the listing prints the BY line above each group's output. A line-printer plot, though, opens a page of its own, and that page shows no BY line. A reader then cannot tell which group the plot belongs to, for example when several groups produce similar-looking plots. Each plot page should carry the BY line of its group, centred, just as the group's other output does.

In ListingWriter, a BY-group node clears the heading, writes a blank line and a centred "----- label -----" line, then writes its items. A Plot node pushes a form feed and copies its lines as printed. So after the form feed the plot page starts straight with the plot, and the BY line written above the group stays on the previous page. The plot node knows nothing about the group it sits in, because items() recurses without carrying that context. The simplest fix is a byLine member. The BY-group case sets it before calling items() and clears it afterwards. The Plot case, after the form feed, writes the same centred "----- … -----" line when byLine is non-empty. Passing the label down through items() would touch every case, so a member is less intrusive. Because the label is cleared after the group, plots outside any BY group get no stray line. This assumes BY groups do not nest, since a nested group would clear the outer label.

ListingWriter is built by aggregate initialisation in renderListing. Adding a member means that initialiser needs one more empty brace. The plot's own lines are laid out to fit a page, so the BY line uses one line of the page. The plot layout probably needs to leave room for it, and that still needs a look. A golden test with two BY groups should show each plot page starting with its own group's BY line. It should also show that a plot with no BY group is unchanged.